When a folder listing says an entry is a folder but its status says otherwise (a lying filesystem, or an entry swapped for a link after listing), the scan still shows it as a folder row with a folder's total. The reverse, a "file" that is really a folder, is also shown wrongly. Each entry should be listed as what its status says it is.

Right now `SizeSubFolders` takes every entry the listing marks `isFolder`, except a hidden one when hidden entries are not shown, and walks it with `disk::FolderTotalAt`. It then appends it as a folder row through `ListEntryItem`, whatever the walk found. `SizeFiles` likewise trusts the listing. Both functions believe the listing's kind, so a file posing as a folder gets a folder row, and a folder posing as a file is only sized. The walk and the batch sizing already stat each entry. I can have `FolderTotalAt` report a not-a-folder flag, and `FileSizesAt` report per-entry folder flags. Then the scan can act on what the status says.

I'll pull the per-folder work into `ListSubFolder`, which returns false and lists nothing when the status says the entry is no folder. `SizeSubFolders` then takes a mutable vector and clears `isFolder` on that entry, so the file pass picks it up. Folders discovered by the file pass must be walked too. They should be inserted after the sub-folders already listed, not appended after the files. So `FolderScan` tracks `subFolders` and `firstRow`, and `ItemStore` gains `AddChildAt` to insert at a position. The tests should pin down that a swapped link ends up as a file row, that the flags come out right, and that a symlink to a folder counts as no folder.